The constructor initializer of Timgform1, which passes window flags to QMdiSubWindow, is laid out differently from the project's formatting style, with operators at the ends of lines. It should be reflowed to match the current formatter output so formatting checks and future diffs stay clean, with no change in behaviour.

The Timgform1 constructor passes nullptr plus a bitwise-OR of Qt::SubWindow, the title, system-menu, min/max and close hints, and Qt::MSWindowsFixedSizeDialogHint to QMdiSubWindow. The flag expression sits on the same line as nullptr, and each line breaks after a trailing pipe. That looks like the output of an older formatter configuration. The project's style now probably puts binary operators at the start of continuation lines and gives the flags argument its own line. I need to confirm that against the formatter config before reformatting.

This is purely a whitespace change. The set of flags, their order and the comment saying the border cannot be dragged all stay as they are, so the window behaves the same. The comment sits between two operands. Because of that, the formatter keeps one pipe at the end of a line just before the comment, which is what it produces anyway, so I won't hand-edit it into a different shape. No test is needed beyond a build and a clean run of the formatter check.